Closing the script debugger window drops the loaded source but leaves any break point armed. After that, a stop has no window to answer it. Closing the window should also take the debugger out of debug mode, so scripts run on normally. A test should also cover a run with no display, where the window never opens and a stop does not wait.

Today debugger_window::close() only calls debugger_.clear_source() and closes the underlying window. The debugger keeps its armed state, so a later choose_line leaves a break point that no user can answer. It seems wrong that closing keeps the break point while dropping the source. The simplest fix is to call debugger_.disarm() first in close(), before clearing the source. Doing it inside the window, not in each caller, means every way of closing behaves the same. I'll update the header comment on close() to say the break point is disarmed too.

The test runs without a display, because tests never enable dialogs. It checks that open() and frame() both return false. It arms a line in script 2 and calls it, then checks that the first stop, finding nobody to answer, leaves debug mode and the script runs to its end, with register 2 reaching 3, armed() and stepping() false. Then it re-arms a line and calls close(). It checks that armed() is false and debug_source_loaded is back to 0.